The Targa decoder tests are harder to read and maintain than they should be. Run-length packets are written as raw byte literals such as "\x81" "abc", so a reader has to work out packet counts in hex. An embedded zero byte silently truncates a plain QByteArray literal. The corrupt-file table repeats the same record, printer, naming and refusal check that the PCX and Photoshop tests also copy. I want one shared way of stating "this file must be refused for this reason", and packets written by their pixel count. The same cases must stay covered, with clear failure messages.

Today the Targa test file defines its own Corrupt struct, a PrintTo for it, and a lambda that names each parameterised case. Its IsRefusedWithItsReason test asserts that no bitmap came back and then uses gmock's HasSubstr on the failure text. The PCX and Photoshop test files carry the same struct, printer and two-step check almost word for word. Each of the three therefore pulls in gmock just for one substring match. The support header is the natural home for all of this. I'll give it a CorruptFile record, a PrintTo for it and a corruptFileName naming function. I'll also add refusedFor, which returns a ::testing::AssertionResult. That result succeeds only when the decode result holds no bitmap and its reason contains the expected piece, and when it fails it can say which condition broke. Each test then becomes a single EXPECT_TRUE, and the gmock include goes away.

I prefer an AssertionResult to a shared gmock matcher. It keeps gmock out of these files entirely, and it reports the actual failure text without a separate ASSERT_FALSE. A macro or a shared fixture class would hide more than it saves. Each suite still needs its own TestWithParam subclass so that it calls its own decoder. The declarations sit in the header, but their definitions still need to be written in the support library's source file, along with the fileTestName piece going in beside them.

The second problem is the packet bytes. A Targa run-length packet is one header byte: the high bit marks a repeat, and the low seven bits hold the count minus one. A repeat is followed by one pixel, a raw packet by that many pixels. Writing "\xFF" for a 128-pixel repeat or "\x82" for three pixels hides the count. Mixing QByteArray(...) with bytes(...) depending on whether a zero byte appears is easy to get wrong. I'll add repeatPacket(count, pixel) and rawPacket(count, pixels), which compute the header byte from the count. Deliberately, neither checks that the pixel bytes match the count. RawPacketCutShort depends on that: it declares two pixels but supplies only five bytes, so the packets end early. Each rewritten case has to produce exactly the header byte it had before. 0xFF becomes repeatPacket(128, ...), \x81 and \x82 become repeats of 2 and 3, and \x00, \x01 and \x02 become raw packets of 1, 2 and 3.

RowOver32767Bytes used pixel bytes \x01\x02\x03 after its 0xFF header. I'll write it as repeatPacket(128, "abc"). The pixel values don't matter because the row-length check fires first. The case still expects "longer than 32767 bytes". HugePictureFromFourBytes stays at four bytes, a header byte and one pixel, and should still be refused as "too short" without allocating.

storedData builds its run-length form by inserting a count byte of 3 before pixel 0 and 1 before pixel 4. That is a raw packet of four pixels crossing the row end, then one of two. I'll collect the pixels in a QByteArrayList and join them. Unpacked data is a plain join. Packed data is rawPacket(4, first four) plus rawPacket(2, the rest), which gives the same bytes. The old comment about a repeat packet of the "first pixel's twin" is unclear, so I'll reword it: all pixels differ, so only raw packets occur. RepeatPacketsCrossRowEnds gets the same treatment with a repeat of five and a raw packet of one. Its expected pixels stay unchanged.

The tests should still pin down every refusal reason listed and the decoded pixels. A case that starts failing after the rewrite would mean a helper produced a different header byte than the literal it replaced.